Importing a KVTML vocabulary file is unreliable today. A file is taken for KVTML only when the "kvtml" element shows up near its very start. UTF-16 files are missed, and so are files with a long comment, processing instructions or a document type before the root element.

A small file whose entities refer to each other can expand into an enormous amount of text. Files with no declared languages, or with words in only one language, give no clear explanation.

Wanted outcome:
- Recognition works by content, whatever comes before the root element.
- A plain list whose first cell happens to be HTML is still read as a list.
- Files that would expand far beyond their size, or that hold absurd numbers of languages or cells, are refused.
- A German message states exactly why a file with fewer than two languages cannot become vocabulary.

Right now IstKvtml decides by looking at how the bytes begin. The header comment says "XML whose start names the element kvtml", and the test only checks that the sample file passes and the UTF-8 CSV does not. That misses real cases. UTF-16 output, with or without a byte-order mark, never matches an ASCII search. A long comment, a `<?pi?>` or a DOCTYPE pushes the root element out of reach. An internal subset such as `[<!ENTITY a "<b>">]` even contains a "<b>" that looks like an element.

I want a function that returns the root element's name, which I'll call XmlWurzel. It first decodes UTF-16 to text and then walks the prolog properly: blanks, `<?…?>`, `<!--…-->`, and a DOCTYPE whose end is the first ">" outside quotes and outside its bracketed subset. Reading the prolog this way is better than widening the byte window, because a wider window still misreads entity values and comment contents.

The search itself stays bounded by a probe length, kXmlProbe, of one mebibyte. A 5000-character comment sits well inside it. IstKvtml can then simply ask whether the root is "kvtml".

The result must be nullopt unless the bytes start with an XML declaration or their first element is "kvtml". Without that rule, a CSV whose first cell is `<b>Haus</b>` would be treated as XML. The tests should pin down these cases:
- An XHTML page still reports "html", even when its escaped text mentions kvtml.
- A comment that never closes yields nullopt.
- Leading blanks before `<kvtml` still count as kvtml.

Entities are the second problem. One declared entity of 3000 bytes, referenced 350,000 times, turns a file of about a megabyte into gigabytes. I want to count the expansion before parsing; call it EntitaetenZuwachs. Character references like `&#228;` and predefined ones like `&amp;` add nothing. A nested entity like f (defined as `&e;&e;`) and the undeclared `&g;` together add exactly kEntitaetHoechstens on top of the 350,000 × 3000 bytes from e. Probably that constant is the most any single other reference may contribute.

The sample file must show zero growth. KvtmlGrenze then judges the running totals in KvtmlUmfang against the file size:
- 5,000,000 bytes of text from a 1,000,000-byte file passes, and 6,000,000 does not.
- Three languages with kKartenlimit entries pass.
- 2000 languages are refused; the header caps languages at kKvtmlSprachen, 100.
- 100 languages × 200,000 entries are refused, so the limit is on cells as well as on each count alone.

kKartenlimit probably lives in vokabeleingabe.h, which the test now includes.

Third, KvtmlFehler should explain unusable documents in German. With no identifiers, the message says the meaning of each text is unclear. With a single language, it names that language, such as „Deutsch", and says a vocabulary item needs two meanings. A valid file like Tiere() returns nullopt.

Several other places change with this:
The reader test now declares a second identifier and starts its entries on a new line, so its expected line number moves from 2 to 3.
- Version 1 files from kvoctrain are read and no longer refused, so the old refusal test for them goes away.
- Deutsch also accepts a language whose name, not only its locale, says German, as in KWordQuiz files.
- An XmlText helper hands the parser UTF-8 text whose declared encoding no longer gets in the way.

Finally, the old IstKvtml test case is folded into the new root test, which covers both the sample file and the CSV.